When a mesh or hardpoint in an OPT file carries a type that the type list doesn't hold, its type box shows no item. Saving the collision box or a hardpoint's position is then refused with "Select a mesh type first" or "Select a hardpoint type first". So those values cannot be edited without also forcing a type onto the file. What is wanted is that a blank type box keeps the file's own type, while the box or position is still written.

Today writeMeshDescriptor takes a plain int32 type, and writeHardpoint takes an OptHardpointValues. The inspection layer refuses to write whenever the type box index is below zero. writeMeshDescriptor already reads the existing eight bytes in front of the box and overwrites only the type and the box. writeHardpoint, however, builds a fresh zeroed 16-byte buffer. That was fine only because a type was always supplied.

I'll make both writers take std::optional<std::int32_t>. Leaving the type out means "keep what the file holds." writeHardpoint gets the type and a std::array<float, 3> position as separate arguments, because OptHardpointValues has no way to say that the type is absent. A sentinel like -1 would be the other option the code suggests, but the file could legitimately hold any int32 there. An optional is unambiguous. For writeHardpoint, the buffer then has to start from bytesAt(offset, 16) so the skipped type slot keeps its bytes. It is still one positioned write, as the header comment promises. On the inspection side, a small helper turns the list index into an optional, and both refusal messages go away. The header comment gains a sentence on the missing type and needs <optional>.

Tests should pin down several cases. With no type selected, the mesh type bytes and the hardpoint type bytes stay byte-identical, while the box and position change. With a type selected, it is still written. The bytes between the type and the box stay untouched in both cases. The node checks still refuse, and write nothing, before any bytes change.